The channel CSV import and export still speak in the old, cryptic type names. The program's state is passed around as `TALL`, while the rest of the code is moving to readable names: `AppState`, `RadioModel`/`RadioModelList`, `FunctionSettings`, `EmbeddedMessage`, `BlockCodec`, `ProgramData`. Until this file and its header follow, the CSV code disagrees with the JSON data file and the batch edit dialog. A reader then has to keep both vocabularies in mind. The CSV export, read and apply must take the program state by its new name and keep behaving exactly as they do now.

Everything in this file that needs the program's state takes it as `TALL`. That covers the helper `exportDuplex`, the `RowReader` class with its constructor and `m_all` member, and the three public functions `ExportChannelCsv`, `ReadChannelCsv` and `ApplyChannelCsv`. The header forward-declares `class TALL`. The same state is already declared elsewhere as `AppState`, and the JSON data file and batch edit dialog now use that name. So this file is one of the places still tied to the old one. I am renaming the type only. The bodies read the same members as before (the band limits and the like), so nothing about how a row is read or written should move.

One option is to leave a `TALL` alias in place so that callers keep compiling. I would rather rename every signature and the forward declaration outright, as the neighbouring files do. An alias would keep both names alive, which is the confusion this work is meant to end. The header's forward declaration has to become `class AppState;`, and it must match the class keyword used where `AppState` is defined, or some compilers warn. `ExportChannelCsv` grows past the line width once the longer name goes in, so its declaration and definition wrap onto a second line.

Any caller that names `TALL` for these functions will probably need the same rename. That still needs a search across the project. As for tests, the existing CSV tests should pass unchanged. Those are a round trip through export and read, and the skip and note behaviour of `ReadChannelCsv`. A build with no `TALL` left anywhere confirms the rename is complete.